The scenario tests start the kernel with one shell command line. The root, the script path, the option string and the output redirections are all pasted into it with single quotes. Any root or option containing a quote or other shell text breaks the run or changes its meaning. Options also cannot be passed one by one. Each scenario root is left behind in the temp folder as its own sibling directory. I want the kernel started the way the product starts programs, with each argument given separately and no shell. I also want every root a test program makes to be cleaned up when that program ends.

Today `RunKernel` builds a string for `std::system`. It quotes the kernel path, the root and the script file in single quotes, appends `options` raw, and adds `>out.txt` and `2>err.txt` redirections. It then decodes the wait status with `WIFEXITED` and `WEXITSTATUS`. The quoting breaks on any path that contains a single quote. The options string goes to the shell unescaped. The test also exercises a shell path the product never uses. `FreshRoot` places `dashport-scenario-<pid>-<name>` straight under the temp directory and only removes it to start it afresh, never after use.

The process module already spawns programs without a shell through its spawn setup, so I add a `runProcess` there. It takes an argument vector and a `RunOptions` carrying output and error file names, and returns the exit status, or -1 when the program cannot start or is killed by a signal. Output redirection becomes spawn file actions: open write-only, create, truncate, mode 0644, and an empty name keeps the caller's descriptor. `waitpid` retries on EINTR. I prefer this to hand-rolling fork and exec in the test helper. The scenarios should start the kernel the way the product does, and the existing empty-argument and NUL checks then apply here too. `RunKernel` now takes `options` as a vector of strings. I build the argument list as kernel, `--root`, root, then the options, then `--script` and the script file. The `sys/wait.h` include goes.

For cleanup, a function-local static object owns `dashport-scenario-<pid>`, and each fresh root becomes a child of it. Its destructor calls `remove_all` with an error_code, so a failure during exit cannot throw. Because it is a static local, the folder is created lazily and removed at normal program exit. A crash still leaves it behind, which is acceptable.

Callers that passed a string must switch to a braced list. The messenger test becomes `{"--trace-reads"}`, and any other call sites still need a look. A test for `runProcess` itself should pin down three things: the exit status passes through, the output files are truncated on each run, and the result is -1 for an empty argument list or a missing program. The scenario tests going green again confirms the wiring.